Playback can hit errors from its worker thread, such as a source file gone at a range change or no audio device. These need to reach the user as a message box whose caption is a localized string and whose body is the sound system's error text as it stands. The test recorder has to take these calls from that thread and keep them apart so tests can check them.

The recording UserInterface in the tests implements ShowMessage, which formats a string id with one argument. The interface is getting a pure virtual ShowMessageBox(captionId, text, icon), so the recorder will stop compiling until it overrides it. I record these calls in their own vector, boxes, and reuse the Message struct with id holding the caption. Keeping them apart from messages means a test can tell a raw sound-system error from a formatted message without guessing.

Both ShowMessage and ShowMessageBox can now be called from the playback worker. So I add a std::mutex member and take a lock_guard in both before push_back. AskOkCancel and the progress and cursor calls stay unlocked, since they probably run only on the caller's thread. I note that tests should read the vectors after playback ends, or under the mutex. A test should check that a box lands in boxes with the right caption and the text unchanged, and that messages stays empty.